Scripts that use the plain colour, plain texture, additive plain texture, flash and inverted flash effects draw nothing for them today: those catalogue names still run as the empty base effect. The real implementations now exist and should be built when a script names these effects, so that demos relying on them render properly.

The effect catalogue maps each script name to a factory. Every effect without a written class points at MakeTemplate, which returns a bare TSEffect. The catalogue's own comment says these run as the base class. So "plaincolor", "plaintexture", "plaintextureadd", "flash" and "invertflash" load and play without error, but they draw nothing. The classes TPlainColor, TPlainTexture, TPlainTextureAdd, TFlash and TInverseFlash are now available from effects/PlainEffects.h. I need to include that header and point those five entries at them.

None of these classes needs anything from the TEffectContext. So rather than writing five near-identical functions, I'll add one small Make<TEffect> template that ignores the context and returns make_unique of the type. It keeps the constexpr table readable, and later effects can be switched over the same way. MakePixelize stays separate because it really does use the context.

The template only compiles if each class derives from TSEffect and is default-constructible. I should check that in PlainEffects.h. A test should create each of the five names through CreateCatalogueEffect and confirm the result is the matching concrete type and not the base class. The names still on MakeTemplate, such as "object", should keep producing a plain TSEffect.